The settings class is spelled `Settingslist`, with a lowercase "l". That breaks the project's PascalCase naming, is easy to mistype, and reads oddly next to types like `SettingsTarget`. It should be renamed to `SettingsList` everywhere it is declared, forward-declared, passed or tested.

Today `AnalysisControl` forward-declares `class Settingslist`, takes a `Settingslist&` in its constructor and keeps a `Settingslist& settings_` member. The same spelling appears in many other places: `AlarmEvaluator`, `ResultPublisher`, `HeadlessMeter`, `AlarmWindow`, the `SetupHost::Settings()` pure virtual and its override in the main window, and the tests that call `Settingslist::DefaultLines()`. The fix is a pure rename, with no change in behaviour, so the members, the constructor shapes and `kRefusal` stay as they are.

A typedef or alias that keeps the old name would be the smaller change. I would rather rename everywhere at once, because leaving both spellings in place keeps the inconsistency alive. A forward declaration that still says `Settingslist` would not raise an error on its own. It would declare a separate incomplete type, and the error would only surface as a mismatch where that type is used. So I need to search every header and source for the old name. The override of `Settings()` must match the base signature exactly. The existing tests, once renamed, should still build and pass, which shows nothing else has changed.